Writing and reading savegame records is slower than it should be. A record is mostly fields of a few bytes, and each field still costs a full stdio write or read call. The writer's own comment says fields go straight into the stream's buffer, but nothing does that. Small fields should be written and read with less overhead per field. The bytes written must stay identical, and a read cut short by the end of a stream must still take nothing, whatever the stream's buffer size.

Today ZorRecordWriter::Bytes sends fields of up to 8 bytes through a per-byte loop and larger ones through the stream's write call. Its comment promises a straight path into the buffer that the code does not have. On the reading side, ZorRecordReader::Take calls fread for every field when the bound is the stream's end. If that read comes up short, it is treated as a refused read. So every small field pays the full per-call cost of stdio, including its locking and bookkeeping, and a record is made almost entirely of such fields.

My plan is a short path on glibc. If the FILE's write pointer exists and the room up to the write end holds the whole field, I memcpy the field there and advance the pointer. The reader does the same with the read pointer and read end. The path only applies up to a fixed field size chosen so the record names fit. Anything that does not fit falls back to the existing calls, which already handle a buffer edge and a short read correctly. This way I never split a field myself. Off glibc the helpers simply return false. This skips the stream lock, which is acceptable because only one thread uses a savegame stream. The reader may only do this when m_boundIsStreamEnd holds: only then is every byte in the buffer known to lie within the bound. I still need to confirm that a null pointer, or a write window that is empty or unset on a stream in read mode, sends the call to the fallback.

The test should call setvbuf with tiny buffers (1, 3, 5, 8, 13 and 64 bytes) so that every buffer edge lands inside some field. It should check that the written bytes match exactly and that the values read back are right. Reading from a memory stream one byte short, the last name must fail and take nothing, leaving kNameSize − 1 bytes.